The SMF fuzz harness checks the merged event stream but never touches the per-channel analysis. Note counting now also reads track names from the image and works out top voices, single notes and sounding time, and it runs on every file the Options window or `tracks` opens. Fuzz inputs should reach it, and the harness should catch events credited to the wrong track and counts that contradict one another.

The harness loads the image, replays events against a plain merge it builds itself, and compares time, content and where the data points. It never checks `event.track`, yet the new channel info takes its track names from whichever track an event belongs to. A wrong track index would quietly put the wrong name on a channel. So inside the existing per-event loop I check `event.track` against `want.track`, assuming the expected record carries the track. That needs a look.

After the read loop I call `countNoteOns(file)` on the same loaded file, which means including the note-counts header. I can't predict exact values for fuzzed input, so I assert invariants that hold for any file. For each of the 16 channels, `topNotes` and `singleNotes` each cover a subset of note-ons, so neither can exceed `counts.notes(channel)`. Also `soundingTicks` cannot exceed `songTicks`, because the song span runs from the first note-on to the last note's end. Channel 10 is excluded from top-voice comparisons, but the bounds still hold there. I leave `stepNotes` alone: it is a subset of single notes, so a bound on it is weaker, and I'd rather add it only if it proves useful. Overflow on long tick spans would surface as the sounding bound breaking. A file with no notes gives all zeros, which passes trivially. Any invariant that fails here points at a counting bug.